The lister should accept '-' as a PATH meaning the data of standard input, as other tools do. A file literally named '-' is then reached as './-'. Standard input can only be read once, so naming '-' twice on the command line should be a clear usage error. It should not give a confusing or empty second read. The help text should describe all of this.

Today ParseListerCommandLine collects every non-option argument into options.paths. After parsing it makes one check: a --files0-from together with any path is a usage error, unless help or version was asked for. That exemption is built into the one condition. I'm about to add a second check, so I'll turn the exemption into an early return when help or version is set. Every later check then skips those cases without repeating the guard. The check itself counts "-" entries in paths with std::count, which needs <algorithm>. More than one gives the UsageError "standard input ('-') can be named only once".

The actual reading of stdin as data is work for the lister's path handling, probably near where names from --files0-from are read. I still need to look at how that reader treats "-", because the comment I'm adding says "-" is either the data or the list of names. A test should pin down these cases. "- -" fails with the new message. One "-" passes. "./-" with "-" passes. "- - --help" still shows help. --files0-from with a path still reports the extra operand.